The page preview tool can already put named controls into their hovered or pressed looks before it saves a PNG. It has no way to show a check box or radio button in its checked state. Switches have a second problem: a switch shown pressed is captured at whatever point its thumb animation has reached when the picture is taken. Now that check boxes, radio buttons and switches are built-in controls, I want a repeatable --check NAME option and a "checked" list in a page's "previewStates". I also want pressed switches to be captured at a fixed, predictable point in their slide, so their looks can be reviewed without a mouse.

Today main gathers the names from --hover and --press and adds any that the page's own "previewStates" lists, through pageStates. It then runs one nested loop over the two lists, hovered names first and pressed names second. For each name it finds the widget with findChild on the page's window. If a name is missing, it hides the window and fails with status 1; if the name is found, it calls pointAt. pointAt sends a mouse press when asked to press, then waits for the UI to settle. The wait is 50 ms, and longer for a push button. Nothing in this flow can set a checked state. A pressed switch also starts its thumb animation, and the image then shows wherever the clock left it. That varies from run to run, which defeats a tool meant for comparing looks.

For checking, I give pageStates a third out-list read from a "checked" key, matching how "hover" and "press" are read. The command line gets a repeatable --check option, and it joins the rule that these state options need --png, with the error text updated to name all three. Checking goes through QAbstractButton::setChecked, not a simulated click. A click on a radio button in an exclusive group, or on a tristate box, could land somewhere other than "checked". A click also mixes with the hover and press looks I then apply. setChecked states the intent directly. A name that resolves to a widget that is not a QAbstractButton is quietly left alone. That seems acceptable for a preview tool, but I note it.

Ordering matters. Checked state goes first, so that hovering or pressing a checked control shows the combined look. Hover goes next and press last, as before. The old loop failed partway, after some controls had already been hovered. I prefer to check every name across all three lists up front and fail before touching any state. A small lambda, named, does the findChild lookup so the three passes read the same way.

For the switch, pointAt casts the widget to MOXQSwitch right after sending the press. It then reaches the thumb QVariantAnimation through impl()->thumbAnimation(), pauses it, and sets its current time to half its duration. Pausing matters: without it, the settle wait would let the animation run on. Half-way is the most telling still frame, since it differs from both the on and off looks. Doing this only for pressed switches leaves hover behaviour untouched. This needs MOXQSwitch.h and the QAbstractButton header. I still need to confirm that thumbAnimation() is reachable from outside the switch and returns a reference.

Edge cases: a name can appear in more than one list, and that is fine, since checking and then pressing just stack. Checking an already-checked button does nothing. Checking one radio in an exclusive group unchecks its siblings, and that is the truthful look. A switch pressed without any check ends up mid-slide from its off side, which is what a user would see at that instant. The header comment needs to describe --check, the mid-slide switch and the "checked" key.

A test should run the tool on a page with a check box, a radio button and a switch. Giving --check for the check box should produce a PNG that differs from the unchecked one. "checked" in previewStates should have the same effect as the flag. An unknown name in any of the three lists should give status 1 with no partial work. --check without --png should give status 2. Two runs pressing a switch should give identical images.